Skin code finds elements and properties by typing their names as string literals, for example u"Form", u"m_rcMargins" and u"m_BackColor", in every place that reads them. If one of those literals is misspelt, the lookup quietly finds nothing and the skin just looks wrong. Each name should be written once, and a misspelling should stop the build instead of failing without a sign at runtime.

Right now SkinArt::read gets the window with skin->root.child(u"Form") and the SkinArt constructor with skin_.root.child(u"Form"). frameMargins reads u"m_rcMargins" and frameColour reads u"m_BackColor", both as bare literals. The schema tables that say how each property is encoded type the same strings again, and so does SkinLabel's paintEvent. Nothing ties these copies together. A typo still compiles, and it only shows up as a null element or an empty optional, which these callers treat as "not in this skin": no margins, a black frame colour, or the error about a missing "Form".

I will declare each name once in the skin header, inside props and elements namespaces. A macro will build each constant from its own identifier, so the constant's name and its stored value cannot drift apart. That beats hand-written constants, which could repeat the same kind of typo in the value. Then I point the schema tables, this file and SkinLabel at the constants. Other callers that still use bare literals need a search. Behaviour must stay exactly the same, so the existing tests should still pass. A useful check is that every table entry still equals its old literal text, for example that props::m_rcMargins reads as "m_rcMargins".